The main window has no way to let the world run on its own: it can only be stepped by hand. Users want a clock they can start and stop, a speed control, and a field for how many generations one tick covers, with plus and minus buttons, so a large count works as a time-lapse. They also want to step back through stored earlier generations. At high counts the window must stay responsive and redraw only the final state of each tick.

Today the window's constructor builds the menu, the field, the start area and the choice, colour and border panels, and nothing drives generations over time. I give the window a QTimer that ticks all the time, with the run state held as a tag that the run button toggles between "1" and "0". The clock's logic goes in its own run module so it can be tested without Qt. That module rounds the per-tick count with halves going to the even neighbour, returns 0 for anything below 1, and caps the count at kMaxGenerationen. Plus stops at 999 and minus stops at 1. The speed text is the slider value mirrored across its range.

The obvious approach is to loop all n generations inside Timer1_Timer, but at 999 that blocks the event loop for the whole tick. A worker thread would race with the drawing, which shares the world. So I use a Zeitraffer that runs at most one slice per call, plus a second timer, zeitrafferTakt_, that continues a tick which outlasts a slice. Only the last state is drawn. The constructor has to call baueUhr and baueRueckblende. The controls need object names that match their members, because the benchmarks find them by name. rueckIndex records which memory slot the latest look-back shows; the memory itself probably needs a look elsewhere. Tests should pin down the tag toggle, the counter advancing by exactly n, the rounding and cap, the plus and minus bounds, and that a 999-generation tick ends on the same world as 999 single steps.